Trailing comments in the Diredoz sources and tests sit one space after the code, which does not match the two-space spacing the project's style expects. They should be brought into line so formatter checks stay clean and later changes don't carry unrelated whitespace noise.

The test file has end-of-line comments with only one space before the slashes: the comment on the extra DiredozExit call, and the closing comment on the anonymous namespace. The implementation file has the same spacing on its namespace-closing comment and on the comment of its longest file-scope variable, extensionRecord. These lines probably predate the style rule or were written by hand without the formatter, so the only fix is to insert one more space before each trailing comment. In the implementation I also widen the aligned block of variable comments by one column so they stay aligned rather than adjusting only the longest line.

Nothing changes behaviour, so no test is added. The existing checks, like the count staying at zero after the surplus DiredozExit, must still pass unchanged. Other Diredoz files probably need a quick look for the same one-space spacing.